When "Save Options" (or saving at exit) stores the frame's place in the "Window" key, the window comes back one pixel wider and taller at the next start. It keeps growing with every save and restart. A saved frame should reopen exactly where it was, at exactly the same size, however often it is saved.

Settings_FormatWindowRect writes the platform rectangle as top, left, bottom, right, exactly as given. The platform's right and bottom lie one pixel past the window. Settings_FramePlacement, which reads the "Window" text back, treats right and bottom as inside edges. So every save-and-load cycle adds a pixel to the width and the height. I will fix this at the point of writing: bottom and right get written minus one. Doing it on the reading side instead would change how existing "Window" text is interpreted. The reader and its edge convention stay as they are. The cast to int happens before the subtraction, and the snprintf truncation to the given size stays as it is.

The existing tests hard-code the old strings, so the expected "Window" values in the frame and settings tests each lose one on bottom and right. I also want a round-trip test: format a rect, parse it with Settings_FramePlacement, and check that x, y, width and height match the original.